Several long calls in the test fixtures no longer match the project's formatter style. The affected calls are the InsertarFila calls that seed catalog tables such as TblMedicamentos and TblSeleccion. Some run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these sources leaves noisy diffs, and real changes are hard to spot in review. I want these fixture files brought into line with the formatter's output. The inserted data, table names, column values and behaviour must stay exactly the same.

In the catalog setup, each TblMedicamentos row is inserted with a single InsertarFila call. Each row, M001 AMOXICILINA and M002 PARACETAMOL, sits on its own long line. The TblSeleccion row with SelId 5 was wrapped by hand so that its last two pairs continue on a second line, aligned under the opening brace. None of this matches what the formatter emits. Other test files have the same pattern, such as the seeding code in DatosAlmacen, the Seleccionado and Medicamento helpers, and the Kardex movement rows. Reformatting the whole set together keeps the style consistent, instead of fixing one file and leaving the rest to drift.

I'll apply the layout the formatter chooses rather than hand-wrapping it my own way. If I invent a layout, the next formatter run will just rewrite it. For the medicament rows, that means breaking after the table name and putting the brace-list on its own continuation line. For the selection row, the formatter breaks right after the opening parenthesis, so the table name and the whole list each get their own continuation line. Elsewhere the formatter puts one pair per line, or uses column alignment as in Kardex. Those results look different, but they are what the tool produces, so I accept them.

The main risk is changing data by accident. While reflowing I need to keep every key/value pair, keep the order, and keep the quoting, such as SelCla 0 and SelAct 0 on the removed-selection row. The comment about key 5 must stay attached to it. No test needs to be written for this. The existing suite should pass unchanged, and running the formatter again over these files should yield no further edits.